The snow effect only has GLSL shader text today. On a renderer that uses another shading language, the snow shaders get no program at all and bind nothing. Snow should draw through whatever program text exists for the renderer's shading language and level, like the other effects.

Right now the snow pass's Refresh hands EffectConstants::SelectText a raw GLSL string, GlslPrograms::kSnowVertex or kSnowPixel. SelectText sets that text only when the renderer's caps report GLSL and otherwise sets nullptr, so the shader ends up without a program on any other language. SelectText is changing to take a program identifier. It gives the shader every language and level text and then selects the one for the renderer's language, using the vertex or pixel level depending on the program's kind. So this pass has to pass ShaderPrograms::kSnowVertex and kSnowPixel and include ShaderPrograms.h instead of GlslPrograms.h. Water, shadow, bloom and lit passes need the same switch. Passing an identifier instead of the string keeps the choice of language inside SelectText instead of in every pass.

When there is no renderer, the shader still ends up with no program. A test should check that with a GLSL renderer the snow shaders still get the same GLSL text as before. It should also check that GlslPrograms::Text maps the snow entries to kSnowVertex and kSnowPixel, since that table depends on its order.